Dropping a large office file into the document management tray freezes the window for the whole copy. The import's "Annuler" cannot be used until the copy ends, and even then it only cancels after the fact. A sparse source, such as a disk image or a database file with holes, is also written out in full, so a 2 GiB file that holds almost nothing fills 2 GiB of disk. The window should keep responding during the copy. "Annuler" or closing the program should stop the copy at once, leave nothing in the tray and show no error box. A finished copy should keep the source's holes.

Today ConvertOnImport_Copy calls TDurableFile::Copy directly on the UI thread. CopyNow reads the source sequentially with ::read in chunks until st_size bytes are consumed and writes every chunk. Nothing calls ProcessMessages, so the window never turns and IsStopped is never consulted mid-copy. Every byte is written, holes included. If the copy fails for any reason, the error box appears, even when the user asked to stop.

I'll run the copy through std::async on its own thread. The caller waits on the future in short slices and pumps m_UI->ProcessMessages between them. When IsStopped becomes true it raises a std::atomic<bool> that Copy receives as a new optional pointer, defaulting to null so other callers keep working. Cancelling only between chunks inside the worker keeps the durable-file guarantee: the temp file is discarded and the copy fails with ECANCELED. On that failure, if IsStopped, ConvertOnImport_Copy returns empty without the dialog. To keep holes, CopyNow walks data extents with SEEK_DATA/SEEK_HOLE. It seeks the target to each extent's start, reads with pread, and ftruncates to the final size so trailing holes count. If the file system can't report holes, lseek fails with something other than ENXIO, and the whole remaining range is then treated as data. If pread returns 0, the file shrank meanwhile, so the end is pulled in and the copy stops there.

The test should cover both paths. First, a 256 MiB file with OnProcessMessages setting Cancelled: the window must turn at least once, the import yields nothing, no dialog request is made and the tray stays empty. Second, a 2 GiB sparse file with markers at the start and the middle: the copied file must have the full size, use fewer than 16 MiB of blocks, and read back both markers.